When memory runs out during Start Search or Compare Methods, the program is not kept alive. An allocation failure inside the command unwinds out through the GUI toolkit and ends the program. Also, when a search thread reports an error, the error only goes to stderr. The window label shows the error text itself, and no alert appears. Running out of memory during a search should end only that command. The window should say "not enough memory for the solutions", and the loaded images, pattern and method should stay, so the user can go on working.

Today PM_StartSearch and PM_Compare call PMii->StartSearch() and PMii->PMcompare() directly. A std::bad_alloc thrown while the solution lists grow has nothing to catch it, so it escapes the callback into the toolkit. That is not a place an exception may unwind through. In searchEnded, an error string from a failed run is printed with fprintf to stderr and copied into the XF_processtime label. The user sees only a cryptic label, with no alert.

I'd rather not put try/catch inside every search routine. Instead I'll wrap the two button callbacks in one small template, guardMemory, as the last guard. On bad_alloc it clears what the searches took through abf->clearSolutions(). It reports through PM_reportNoMemory with the command's name and "not enough memory for the solutions", resets the solution count label to 0 sol, and re-renders the pattern form. The images and the pattern are not touched. In searchEnded, the label becomes "failed" when there is an error. The error itself goes to PM_reportNoMemory under "Compare Methods" or "Start Search", depending on run_.compare. That way the asynchronous path and the synchronous path report alike. I should check that PM_reportNoMemory still writes to stderr as well as raising the alert, as the save test now expects for its own report, so nothing is lost for scripted runs.

A test should limit the address space and run a naive search of a one-pixel pattern over one-colour 2048×2048 images, so every position is a solution and the list outgrows the limit. It should pin that the alert text appears exactly when memory ran out. The images and the one-pixel pattern must stay, and the solution count must be zero on failure or every position when memory suffices.